Calling samplerParameterf with an enum-valued pname such as TEXTURE_MIN_FILTER and a float that names no enum (NaN, or a huge value like -1e30) should report INVALID_ENUM. It should not depend on an out-of-range float-to-int cast, which is undefined behaviour in C++.

In samplerParameterf, non-LOD parameters are validated by casting the float straight to GLint and passing that to isTextureParameterValue. Now that argFloat follows Web IDL's unrestricted float, NaN and infinities reach this code. Casting NaN, an infinity or anything past GLint's range to an integer is undefined behaviour, so whether the check rejects the value is up to the compiler and platform. I guard the conversion: the cast happens only when std::isfinite holds and the magnitude is below 2147483648.0f. Otherwise I use -1, which should match no texture enum, so the call still ends in GL_INVALID_ENUM. The LOD path still passes 0 and does not change.

texParameterf has the same cast, so it gets the same guard. This needs <cmath>. The WebGL2 test's INVALID_ENUM list should cover samplerParameterf with NaN and with -1e30 on TEXTURE_MIN_FILTER.